On PostgreSQL, posting to a money account is slow and bloats the ledger tables. A posting rewrites the balances of every later day of the account, and a back-dated posting rewrites years of rows. Today the day and month ledger tables fill each page completely, so every new row version lands on another page and every index on the table has to be touched. New books should keep room on each ledger page for these rewrites. Existing PostgreSQL books should get the same room when they are opened by the new version, with their data kept intact.

Right now each TableDef carries a name, columns, a primary key, uniques and indexes, and that is all. CreateTableSql emits a plain CREATE TABLE IF NOT EXISTS for each one, so every table on PostgreSQL gets the engine's default fill. ORB_MONEY_DAY_TABLE already has an index on account, status and date, which finds an account's last closed day quickly. Writing the balances is still the expensive part. The comments around it say that day is asked before every posting and journal write. PostgreSQL writes each new row version somewhere else, and with a full page that means a new page and new entries in every index. A back-dated posting across years of day rows therefore churns both heap and indexes.

The fix the storage engine offers is fillfactor. It keeps free space in each page, so the update can stay on the same page as a heap-only tuple and leave the indexes alone. I want this as a property of the table definition, not something hard-coded in CreateTableSql. So TableDef gets an int fillFactor that defaults to 0, meaning the engine's default. The day and month ledger tables set it to one shared value of 50, so half of each page is left for the new versions. CreateTableSql appends WITH (fillfactor = N) only when the engine is postgres and the value is positive. Other engines are left as they were.

New books are covered by that. Existing books are the real problem, because CREATE TABLE IF NOT EXISTS won't touch a table that is already there. The upgrade machinery already has versioned steps in kUpgradeSteps, run in the upgrade's transaction and logged with a note. So I'm adding a step at version 17 and bumping kSchemaVersion to 17. The step returns true at once on any driver other than QPSQL. For each table in SchemaTables() with a nonzero fillFactor, it runs ALTER TABLE ... SET (fillfactor). That alone only affects pages written later, so the step also rewrites the existing rows with CLUSTER on the primary-key index. Rewriting leaves the room on the pages the rows already fill. Clustering in key order also keeps an account's rows together, which is exactly the run a posting rewrites. VACUUM FULL would also rewrite the table, but it doesn't order the rows, so CLUSTER is the better fit.

To cluster I need the primary key index's name. I read it from pg_index joined to pg_class with indisprimary, casting the lowercased table name to regclass, since unquoted names fold to lower case. If that query fails, I rerun it through Run so the error gets reported in the usual way. A table without a primary key is just left in its order; new pages still get the room. I call finish() on the query before issuing CLUSTER. CLUSTER takes an exclusive lock and rewrites the table. That seems acceptable inside a one-time upgrade, though on large books it will take a while. It also still needs checking that CLUSTER is allowed inside the upgrade's transaction. It is documented as disallowed only for the form without a table name, so I expect it to be fine.

The step's note, "台账表每页留出改写余额的空间", goes into SYS_SCHEMA_LOG_TABLE.

The test is PostgreSQL-only and skips elsewhere. First it checks that a fresh book's orb_money_day_table has reloptions of fillfactor=50. Then it simulates an old book: reset fillfactor on both tables, insert a day row, and set the schema version to 16. After reopening, it checks that the version is current, that both tables show fillfactor=50, that the inserted amount survives the rewrite exactly as 80000.50, and that the version 17 log note is present.